Bounding records in the scene code can't currently be seen or saved. When a culling or picking result looks wrong, there is no way to draw a record's box and sphere in the GL view to check it. Records also can't go into the same data streams that other scene objects use. I want three things. First, a way to draw a non-empty record as lines: the box edges, plus the sphere as three great circles. Second, a stream form for records. Third, a reader for that form that tolerates truncated input and tags it does not recognise.

Today a Bounds holds a box (min_, max_), a sphere (centre_, radius_) and a valid_ flag. It can intersect, transform and hand out its eight cached corners, and it offers nothing for display or persistence. The Matrix class is getting a GL hook and a stream form in the same change, so Bounds needs the same pair. That lets a placed object's full state be written and drawn together.

For drawing, I use corners() rather than recomputing the corner points. Its documented order puts z from max for indices 0–3 and from min for 4–7, and the bits pick x and y. So the loop 0,1,3,2 walks the max-z face without crossing a diagonal, 4,5,7,6 walks the min-z face, and pairing i with i+4 gives the four remaining edges. That makes twelve edges from two GL_LINE_LOOPs and one GL_LINES batch. The sphere is drawn as three circles through centre_ in the XY, XZ and YZ planes, with circleSegments set to 32. I keep the cosine and sine values in a function-local static table so they are computed once, not on every frame. The step is pi/16, so 32 steps close the full turn. An empty record draws nothing. I need to check that std::cos and std::sin are reachable through the current includes. GL/gl.h now enters this file, and the library's link settings probably already cover GL because of Matrix, but that still needs a look.

For the stream, I choose a tagged block over a fixed layout. A fixed layout would force a flag for the empty case, and it would break the first time a field is added. With tags, a non-empty record writes tag 1 followed by min and max, then tag 2 followed by centre and radius. Every record, empty or not, ends with tag 0. An empty record is therefore just the end tag. Tags go through writeCompact and vectors as three doubles, so the format stays small.

Reading first empties the record, then loops while the source is good. A failed tag read breaks out and the function returns false. Tag 0 returns true. For tags 1 and 2, the values are read into locals and passed to set or setSphere only if the read did not fail. A half-read box therefore never lands, but a box read whole before a truncated sphere is kept, as the header promises. Any other tag value is passed over by reading the next tag. The sphere comes after the box, so setSphere has the last word on the sphere. set probably derives a sphere of its own, which that call then replaces.

Tests should cover several cases: a round trip of a non-empty record, checking box, sphere and validity; and a round trip of an empty record. They should also check that input cut off after tag 1 returns false while keeping the box, and that input cut inside the box leaves the record empty. Finally, an unknown tag before tag 0 should still return true.